The terminal frame encoder sends changed cells strictly in row order. It moves the cursor and resets colours whenever neighbouring changed cells ask for different colours. In 24-bit colour a single colour change can cost up to 19 bytes, so frames where colours alternate often are much larger than they need to be. Over slow links or terminals this wastes bandwidth and slows redraws. The wanted result is smaller frames for the same screen: fewer colour changes and cheaper cursor moves. Exactly the same cells must still end up displayed, and the count of cells sent must still be reported.

Today terminal_encode_frame walks the target grid row by row. For each cell that differs from shown, or every cell on a repaint, it calls move_cursor and set_colours, then writes the glyph. Blank cells keep the foreground in effect when one is known. move_cursor only picks between an absolute "ESC [ y ; x H" and a forward "ESC [ n C" on the same row. So the byte cost is dominated by colour sequences: a cursor move is 3 to 10 bytes, while a 24-bit colour can be up to 19. Row order makes the colours flip every time the screen's colours interleave.

My plan is to stop ordering by position and order by colour state. First I collect the changed cells into groups keyed by (fg, bg). A blank cell only needs its background, so it gets a wildcard foreground, ANY_COLOUR. Each group links its cells in row order. Then I repeatedly pick the next colour state, one that costs the fewest bytes to reach and, on ties, draws the most cells. Drawing that state emits the group with those exact colours merged in row order with the blank group on the same background. This needs a byte estimate that mirrors set_colours, so I add colour_bytes and colours_cost. Those have to stay in step with set_colours's actual output, including the palette lookup in 24-bit mode and the 2- or 3-byte ANSI codes.

A full search over states is too slow for a per-frame encoder. I only look at a few candidates. One is the colours in effect, which cost zero and end the search at once. Another is the largest blank group not yet done. Another is the largest solid group left. The rest are the largest few groups, up to SHARED_LOOKS, that share the current foreground or background. Per-colour chains sorted by size make those lookups cheap. I build them by walking the sorted solid list from smallest to largest and prepending, so each chain starts at its largest group. Hash tables tagged with a frame counter avoid clearing them every frame. When the counter wraps to zero I clear the tags and restart at 1. GROUP_SLOTS is twice TERMINAL_MAX_CELLS, so linear probing always ends at an empty slot.

Once drawing jumps around the screen, moving backwards is common. So move_cursor should also consider "ESC [ n D" and the column move "ESC [ x G" on the same row, taking the shortest. For a one-step move or column 1 the count is left out. The last-column rule stays: cursor_x becomes -1 after writing there, which forces an absolute move next time.

There are some edge cases. After a repaint the foreground is TERMINAL_UNKNOWN_COLOUR. A blank-only state then uses bg as its foreground, so that the first colour change sets both colours. A state whose exact group does not exist must still draw its blank group, so find_group returning -1 has to be handled. Every group must get marked done, or next_state would loop forever. It returns 0 only when no candidate has any cells left, and the largest-solid and largest-blank candidates guarantee progress. cells_sent now comes from plan_changes's count, which should equal the old count.

Tests should check the following. Decoding the output onto a virtual screen gives the same result as before for random frames, in 24-bit and ANSI modes and with ASCII and UTF-8 charsets. Byte counts on interleaved-colour frames are no larger than row order. The behaviour around a repaint and unknown colours stays right. Back and column cursor moves are used where they are shorter. cells_sent is unchanged.